When several copies of a program close the same writable database at the same moment, the closes are meant to take turns so that the last one finds itself alone and folds the journal back into the file. Today this only works when every copy is the same user on one machine and sees the same temporary folder. Copies run by other users, or seeing a different temporary folder, do not wait for each other. The database can then keep its journal files after everyone has closed it. Closes should take turns for every copy that shares the database.

Today `DatabaseData::close` takes a `QLockFile` at a path from `closeLockPath`. That path is in `QDir::temp()`, named after a SHA-1 of the database's canonical or absolute path. The lock is shared only by copies that resolve the same temporary folder, and probably only by copies that can write there and read each other's lock file. `QLockFile` also decides staleness from the owner's process, which makes sense on one machine only; the comment says as much. A second user with a different `TMPDIR`, or a lock file another user owns, means no turn-taking. Then two closes both see the other still open and leave the journal in place. The result of `tryLock` is ignored, so a failed wait just proceeds, and that stays so.

I'll put the lock beside the database as `<path>-close`, held with `flock`. Everyone who can reach the database reaches that file. I'll wrap it in a small `CloseLock` class and keep `kCloseWaitMs` as the bound on the wait. The file needs only read access, and I create it with the database's permission bits, so any user who can read the database can lock it. If a file exists that this user cannot open, I unlink it and make it again while time remains.

The holder unlinks the file before releasing it. A waiter that gets the lock on an unlinked inode must notice this: it compares `fstat` with `stat` and reopens if they differ. Otherwise two copies could each hold a lock on a different file. The header include of `QCryptographicHash`/`QLockFile` goes away. `RemoveDatabaseFile` must also delete the `-close` file, and its declaration's comment should say so.

Tests should check several things:
- concurrent closes of one file leave no `-wal` or `-shm` behind;
- no `-close` file remains after a clean close;
- a foreign, unreadable lock file is replaced;
- `RemoveDatabaseFile` clears the lock file.